The LocalServices test StartArgumentsFollowTheImagePath is flaky. It reads the started service's /proc cmdline once, immediately after start, and sometimes sees the pre-exec command line. The check should give the child time to exec while still verifying the exact image path and arguments.

Right now the test starts "Args" with the argument "30" and queries the status to get processId. It then reads /proc/<pid>/cmdline once and compares it to the image path followed by "60" and "30", NUL-separated. startService can return, and the pid can be known, before the forked child has reached exec. In that window cmdline still shows the parent's arguments, so the comparison fails even though nothing is wrong.

I'll build the expected string once, then poll: read cmdline, stop as soon as it matches, otherwise sleep 50 ms, for up to 400 tries. A single EXPECT_EQ after the loop still reports the last value read if it never matches. Another file's `eventually` helper is a close fit, but it only returns a bool, and the failure message should show the actual cmdline. The bound matches `eventually`, which is also being raised to 400 iterations, so both wait the same 20 seconds. Its "five seconds" comment is probably stale and needs a look. This file probably already includes thread and chrono; I still need to confirm that.